The menu click sound is hardcoded as a private literal, 98, in the front-end source. The same magic number idea turns up elsewhere too: the game's effect numbers are scattered as bare integers, and the pause menu's result codes are repeated in several places. The effect table lives in the audio header, and this sound is the engine's own, so its number should be defined there once, next to that table. The front end should use that shared definition. Then the effect number can't drift between files, and anyone reading the table can see which slots the engine reserves.

Right now the front-end file defines its own kMenuEffect as 98 in an anonymous namespace. It passes that to PlayEffect from each menu interaction. Those are tab selection in ChooseTab, starting a game in BeginGame, clicking a difficulty in ChooseDifficultyByClick, and stepping difficulty up or down with the keys in ChooseDifficultyByKey, each at its own pitch. The number is private to this file. Nothing ties it to the effect table in the audio header, where kEffectCount and the channel ring are declared. The click is the engine's own effect, so that header is where its slot belongs.

I'll add kMenuClickEffect, still 98, to the audio effects header beside the table constants, with a short comment saying it is the menus' click. The local constant goes away and every call site switches to the shared name. The pitch and volume arguments stay as they are. The front end already includes "audio/effects.h" for PlayEffect, so the only include change is updating its comment. I could have put the click in a game-side effect-numbers header, the way the game's crash, pick-up, level-complete and game-over sounds are being gathered. But the front end belongs to the engine and shouldn't depend on game headers, so the engine's click stays with the engine's audio declarations.

Nearby work follows the same idea. The pause menu's local continue and quit codes are replaced by shared kPauseContinue and kPauseQuit from frame_end. The game's kQuit is defined in terms of kPauseQuit, and the sample rain game compares FrameEnd's result to kPauseQuit instead of a private 99. Those pieces depend on frame_end actually declaring the two constants, which I still need to confirm. The rain game keeps its own kEndEffect of 96 for now, and that probably deserves a look later.

Behaviour should not change at all. Every PlayEffect call in the front end should still get effect 98 with the same pitch it has today. A useful check is a static assertion, or a small test, that kMenuClickEffect is below kEffectCount. It should also not collide with any game effect number such as the game-over or level-complete slots. After that, a build and a quick pass through the menus should confirm the click still plays.